The strip chart can only show the y range the program sets. Users cannot fit the axis to the data on screen, and they cannot zoom or pan it. Every trace is drawn and named in the legend, even a trace that carries no data. A point that is not a number is still plotted instead of leaving a break in the line. The program has no way to put a short message across the plot. Labels near the ends of the x axis can be cut off at the widget edge. Charts need all of this to be usable for real measurements, and a full repaint must stay fast.

Right now `paintEvent` works out the plot rectangle inline from font metrics. It maps values with `data->yMin * data->yGain` and `data->yMax * data->yGain`, and `drawTrace` scales by `data.yMax - data.yMin`. So the chart's own scale is the only one it ever shows. The legend and the trace loop go over all `model::kTraces`; the legend skips only traces with an empty name, and the trace loop skips none. `ReduceToColumns` takes every stored value, and the sparse path pushes every point into `polyline_`, so a NaN reaches the min/max logic and `toY`. The column loop already skips a column with no points, but it keeps joining the line across it. Each x label gets a fixed `labelW` centred on its tick, so labels at the ends can spill past the widget edge.

The model now carries `yMode` (Own, Auto, User) with `userLo`/`userHi`, a per-trace `traceShown`, and a `hint` string. The painter has to honour them. I don't want the painter deciding which range is visible, so I ask `model::VisibleYRange(*data)` from chart_view.h once per paint. I then pass `shown.lo`/`shown.hi` both to the grid labels (times `yGain`) and to `drawTrace` as explicit `yMin`/`yMax`. That keeps axis and traces in agreement, and the range logic can be tested without Qt. I also move the plot rectangle into `plotRect()`, because zoom and pan from the mouse will need the same rectangle as painting. The autoscale button is built in the constructor, and `showAutoscale` keeps it in step with the mode on each paint. The widget now changes the chart's mode, so the source callback has to return a non-const `model::ChartData*`. The panel window's lambda changes with it, and the header needs the new members declared.

For gaps I considered dropping NaN points silently, but then the line would bridge across missing data, which misleads. So a NaN is treated as "no point". In `ReduceToColumns` a NaN simply isn't counted, so a column made only of NaNs comes out with `any` false. In both drawing paths, meeting a gap flushes the current run. I factor the flush into `drawPolyline`, which draws a lone point with `drawPoint`, draws a run of two or more as a polyline, does nothing when empty, and always clears `polyline_`. Since it can now be called in the middle of the loop, the pen has to be set before the loop rather than after it. Otherwise the first segments would be drawn in whatever pen was left over.

Hidden traces are skipped both in the legend and in the trace loop. The hint is drawn after clipping is switched off and before the frame, so it sits on top of the traces. For the x labels, I size each one to its own text width and let `XLabelRect` keep it inside `width()`.

Edge cases are a trace that starts or ends with NaN, a single valid point between two NaNs (it must still show as a point), and a trace that is all NaN (nothing is drawn and nothing fails). A zero or non-finite visible span still returns early. A user range where lo equals hi is one to check in `VisibleYRange`.

Tests should pin these down. `ReduceToColumns` should mark a NaN-only column empty and leave NaN out of the extremes. `VisibleYRange` should return the right range for each mode. A hidden trace should be absent from the legend. In autoscale mode every point on screen is read again, so the benchmark should measure both the own-scale and autoscale repaints against the 4 ms goal.